Today, when a result is unsaved and the user imports, drops or hands over a list, the save prompt closes the result window right away once they pick Save or Don't Save. If the open dialog is then cancelled, or the list is refused or finds no room, the result is lost with nothing loaded in its place. A dropped file that cannot be used should be refused before anything is asked. The result should close only once a new list is actually taken.

Right now importClicked, listDropped, App::openDocument and resultKeptByPrompt all call ResultWindow::closeIfOpen when resultModified is set, so the window is gone as soon as the prompt is answered, before any list is read. A load cancelled in the file dialog or the progress window, or refused for its lines or for memory, then leaves the user with no result. My plan is a mayLoadOverResult that asks through promptToSaveResult without closing. On Cancel it returns false, and otherwise it records the result window as let go, holding a QPointer and the document revision at that moment. openListWithDialog and loadDroppedList close that window only after the list is taken. Their Finally blocks clear the record, so a failed or cancelled load keeps the result, still unsaved or as a save left it. I check the revision because the user may edit the result while DropImportDialog is open. An edited result is no longer the one they let go, so it stays open and unsaved.

For drops and handed-over files I also want mayLoadDroppedFile. It runs commands::refusalBeforeReading first and reports a file that will not do, with no prompt. It also clears pendingDrop so no earlier drop gets loaded in its place. The test should pin down two things. First, Don't Save followed by a cancelled open dialog keeps the same text, still modified. Second, a result edited before OK on the drop dialog stays open while the new list loads, and only two prompts are asked in total.